Choice and whole-number parameters are read through `parameterReads::choiceOf`, which rounds with the current floating-point rounding mode. A host that leaves the mode set to upward, downward or toward-zero can make a value like 2.5 or 0.5 land on the wrong choice index. Preset capture and state loading already round ties to even whatever the mode. They each keep their own private copy of that rounding, so the two paths can drift apart. Every whole-number read should round halves to even in every rounding mode and behave the same on every path, with defined results for NaN, infinity and out-of-range values.

Right now `choiceOf` handles NaN and any magnitude not below 1.0e9 on its own. NaN gives 0, and anything else that large gives ±1.0e9 with the sign kept. Otherwise it returns `std::nearbyint(value)`. That call follows whatever rounding mode is in effect, so its comment's claim of halves to even holds only under the default mode. The preset code has a static `nearestIntegerTiesToEven` that does the rounding by hand: it takes the floor, compares the fraction against 0.5, and uses `fmod(below, 2.0)` to break ties toward the even value. It clamps to the int range and returns 0 when the result is not finite. The state-loading code has an almost identical `roundedToInt(double)`, but that version has no finiteness guard.

I'll move the mode-independent routine into the `parameterReads` header as an inline `nearestIntegerTiesToEven(float)`. It will use `std::clamp` in place of `juce::jlimit`. `choiceOf` keeps its 1.0e9 saturation and NaN handling and then calls the new routine in place of `nearbyint`. I could instead save the rounding mode, force nearest, and restore it, but that touches global state on the audio thread and costs more. The floor-based arithmetic ignores the mode entirely. Both private copies get deleted. Their callers in preset capture, `setFieldFromRaw`, `migrateSlotTargets` and the enable check in `setStateInformation` switch to the shared function. As a result the state path now also returns 0 for non-finite values.

The test needs to run ties and near-ties (±0.5, ±1.5, ±2.5, 2.49, 2.51) plus some exact integers under each of the four rounding modes, checking both functions, and then put the previous mode back. It should also pin the edge results. For `choiceOf`, NaN gives 0, 3.0e9 gives 1000000000 and −infinity gives −1000000000. For the helper, NaN and infinity give 0, and ±3.0e9 clamp to the int maximum and lowest.